Saving the food database rewrites every record from its cells, even when a record's bytes in the file are already exactly what the writer would produce. We want a save to copy such records byte for byte instead. That needs a load that works from the file's bytes and reports where each record ends, and a reliable test of whether a record's bytes are in the written form. The fuzz target for the load should pin both down on arbitrary input. A wrong answer would silently change the saved file, so the check has to match the writer exactly.

Today the fuzz target decodes the expanded input to a QString and loads it with loadFoodTableFromText. It checks that at most 15001 rows are stored, that each cell holds its field without leading spaces, and that the row after the last stored record keeps its marker. The loader now reads bytes, and the cell cache compares and decodes bytes. So the target has to keep the raw bytes, pass them to loadFoodTableFromBytes, and ask for the record ends through the new out-parameter. The decoded text is still needed, because the target's own field reading works on it.

For each stored row, the record's bytes run from the previous end, or from 0 for the first row, to its own end, separator included. The property I want is an exact equivalence: isWrittenForm(record) holds exactly when recordText of the stored cells exists and its encoding equals those bytes. The other obvious option is to check only one direction, that written-form records round-trip. That would miss a record the predicate rejects even though the writer reproduces it. Such a miss only costs speed, but the equivalence pins the predicate fully, and the fuzzer can search both directions.

The edge cases are the ones lineWrittenAsRead names. A leading blank is dropped by the load. A trailing blank or tab, or a comma, forces quotes. Quoted text may hold no mark of its own, and a quoted field whose text would not need quotes is not written form. Bytes from 0x80 to 0x9F do not decode to the character of the same value, so the encode comparison has to happen at byte level. I also require that recordEnds.size() equals expectedRows, so every stored record reports an end and no extra end appears. The header comment gains a sentence stating these two new guarantees.